Names and caption text that come from outside, such as cue lines or titles in a downloaded caption file, can carry control characters: CR, LF in odd places, C0 codes, DEL, and C1 codes. The app needs a way to turn such text into a single clean line with one blank between words. Folding it should also stay cheap, because most caption text is plain ASCII.

Right now `fold_whitespace` decodes every position with `next_code_point`, even plain ASCII bytes. It drops runs of `is_white_space` characters and joins the words with a single blank. Invalid bytes and control characters that are not white space (\x01, \x7F) are kept as parts of words, and that behaviour is correct for this function. What I need is a second function that also treats C0 controls below 0x20, DEL, and C1 controls 0x80–0x9F as separators. The loop will be the same. I could copy the loop or add a boolean flag, but I'd rather make it a template over a separator predicate in an anonymous namespace. Both public functions then become one-liners, and the header only declares the new one. While I'm in there, I'll take bytes below 0x80 directly without decoding, since caption text is mostly ASCII. I'll also append with the `(text, start, len)` overload instead of building a substr.

Tests need to cover three things. `fold_whitespace` must keep \xFF, \x01 and \x7F inside words. The new function must fold CR/LF, \x01, \x1F, \x7F, U+0080, U+009F and U+2028 into single blanks. An invalid trailing \xFF must stay in the output, and no leading or trailing blank may appear.